The GPX telemetry reader is too fragile for real files. Tools write track points in slightly different ways: spaces or tabs around `=`, single quotes, or other attributes whose names merely end in "lat". Broken points also need handling: a latitude outside the valid range, unquoted values, a point with no time, or a file cut off mid-tag. Good points should be read correctly however they are spelled. Every point that cannot be used should be left out with a note saying why, not silently dropped or misread, so GPX tracks can serve as reliable georeferencing input.

The existing test feeds four track points. Two are good: one uses double quotes and a +02:00 time, the other single quotes, an elevation and a Z time. Two are bad: one has no lon and one has an unparsable time. It expects two track points and two notes. That covers only tidy input. I want the reader to find the `lat` and `lon` attributes by their exact names, so that `xlat="0"` in front of the real `lat` is never taken as the latitude. It should also allow whitespace, including tabs, on either side of `=`, and accept either quote style. Probably the current lookup is a plain substring match, which an attribute like `xlat` would fool. I still need to check how it finds attributes.

Each new bad case should produce its own note and add nothing to the track. A latitude of 95 is no place on Earth. An unquoted value like `lat=47.1` is malformed, and I'd rather refuse it than guess where it ends. A self-closing `<trkpt .../>` has no time and must not borrow the `<time>` of a later point. Text cut off in the middle of an opening tag after the closing `</gpx>` has to be noticed too, not ignored or read past the end. That gives the same two good points and six notes. Printing the notes when the count check fails will make a mismatch quick to diagnose.

The test must also still pin down timing. The 12:00:02+02:00 point is two seconds after 10:00:00Z, so the offset has to be applied before sorting, and frame matching with the 1 s offset stays as before. Alongside this, the end-to-end survey suite gains a GPX case, written from the simulated positions and timed by the frame rate.